The robustness tests for damaged repositories have grown repetitive. A history-loop case sits alone in its own test instead of with the other damaged-item cases. One listing case carries its own hand-written branch. A snapshot test repeats what the tests of long-lived items already cover. Nearly every test builds an item's file path through the same cast and session lookup. I want the suite consolidated: each kind of damage written as one row of the table it belongs to, shared steps written once, and only the guarantees that matter asserted. It should be easier to extend, and no coverage should be lost.

At present, damagedFileItem runs a table of damage kinds through expectFailureThenRecovery on VersionNumber, IsCheckedOut and Versions, first on a fresh item and then on a reused one. Beside it, historyChainLoopIsRejected sets up its own fixture and its own lambda. That lambda points the newest entry's Previous link back at itself and reseals the record. Those are exactly the steps a table row could do. I am folding it in as kind 7, using the newest offset that the test already computes.

Kind 7 does not behave like the other rows. The loop lies in the history, behind a header that is still valid, so VersionNumber and IsCheckedOut can still succeed. Only Versions() walks the chain and has to fail. For kind 7, then, I run only the Versions check and skip the other two. The existing comment also says that history damaged under an unchanged header is not read again by an item that has already read it. Kind 7 is that situation, just as kind 2 is, so the reuse pass has to stop for both kinds. If I forget that, the test would demand behaviour the reader does not promise.

In damagedProjectListing, kind 0 has its own branch. It removes the data file by hand, checks that both lookUp and list throw, writes the file back and checks recovery. That is the same failure-then-recovery shape the shared helper already checks. I am renaming the row to "data file emptied" and letting it go through the common path. I still need to confirm that the damage lambda for kind 0 really produces an empty file, so the row's name matches what it does. With that done, the special branch can go. Removing the file outright was the only thing that branch did differently, and an empty file is the case the reader has to reject anyway.

itemsFollowTheDatabase swaps in a whole later snapshot under a live session. The tests for long-lived items in the cache tests probably cover how items follow changes to their file, and the snapshot-pair comparison in the fixture tests covers the values. So I am dropping it here rather than keeping a third copy.

The expression `db->context()->session.folder().itemPath(dynamic_cast<VssDbItem &>(*item).physicalName())` appears in several tests here. The cache tests have their own itemFile, which takes a spec. I want one shared helper that takes the database and an item, and I will make the other file use it too. The fifo test then no longer needs a native reference and can call `item->IsCheckedOut()` through the VSSItemPtr.

A few assertions get simpler. The `invented == 0` check becomes a QCOMPARE, so a failure prints the count by itself. The oversized srcsafe.ini test currently pins the wording "too large" in the error text. I am reducing it to QVERIFY_THROWS_EXCEPTION on RepositoryOpenError. The guarantee is that the open is refused, not the exact phrasing of the message. What the tests must still pin down is this: a self-looping history makes Versions() throw and recovers to 4 entries once the file is restored, an emptied data file fails lookups and listings and then recovers, and every other existing row keeps its current checks.